Checking whether the configured signing key is usable currently lives in the password field cipher, so configuration code has to depend on the cipher just to ask that question. The check belongs with the configuration and should behave the same: same keys accepted, same rejected.

Today `IsUsableSignKey` sits in the field cipher. It appends "==" to the key, decodes it with `nbase::Base64Decode`, accepts it only if the result is `kKeyBytes` long, and wipes the decoded buffer with `SecureWipe`. AppConfig.cpp includes FieldCipher.h, probably only for this call. I want the configuration module to own the check and drop that include. The cipher then keeps only encryption, and config validation no longer reaches into it.

Moving the function means giving up the cipher's private `kKeyBytes` and `SecureWipe`. I use a local 16-byte constant that matches the header comment (16 bytes, 22 Base64 characters), decode with `win32::Base64Decode`, and clear the buffer with `std::fill`. The local constant must stay in step with the cipher's key size.

The declaration and its comment move from the cipher header to AppConfig.h. Other callers still need a look to make sure they include AppConfig.h.

A test should pin down that the two decoders agree. A valid 22-character key should still be accepted. Shorter keys, longer keys, empty keys and keys that are not Base64 should still be rejected.